The simulator's device model sources use inconsistent formatting. Continuation lines of boolean expressions are aligned differently from file to file, long QStringLiteral/arg chains break at arbitrary points, and some lines run past the column limit while others wrap early. The files should follow one consistent style, like the other files being reformatted, without any change in behaviour. That keeps future diffs focused on real changes.

In InputModuleModel, the continued `||` lines in hasAddresses are aligned under the operand of the `return`, instead of using the plain four-space continuation indent the formatter produces. In holdingRegistersWritten, the debounce-delay message breaks its `.arg()` chain across two lines even though the whole chain fits on one line once the initializer moves below `QString line =`. In setInput, the setInputRegister call runs past the column limit. The other model files and the bus scan dialog have the same kinds of drift, so I am applying the formatter's output to all of them rather than patching a single spot by hand. Hand-tuning only this file would just let it drift again on the next formatter run.

Everything here is whitespace and line breaking. I keep each expression, each string literal (including the " (above %1 ms, the device would use %1 ms)" suffix) and each `.arg()` order exactly as it is. The register ranges passed to `within` stay the same, including the signature/firmware range 0 to 2 and the StatesRegister to LastStatesRegister span. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on the result should produce no further edits.